The command-surface tests give the Help menu a test of its own, and that test builds the same list of menu captions that the File-menu test builds. The other test files are being tidied, with similar tests merged and repeated code removed. This file should match. Both menus should still be checked exactly, including where the separator falls in Help, with less repeated test code.

Today helpMenuHoldsThreeEntriesAndOneSeparator loops over mnuHelp's actions and writes "—" for each separator. fileMenuHoldsTheImportAndExportMenus has a captions lambda that collects only action->text() for mnuFile, mnuFileImport and the rest. So the same caption gathering exists twice with one small difference. I want to fold the Help check into the File test and reuse the lambda. To do that, the lambda needs to handle separators the same way the Help test does. I rename the test to fileMenuHoldsTheImportAndExportMenusAndHelpItsThreeEntries and check mnuHelp first, expecting "&Help Contents...", "—", "&About SitePins Manager...", "SitePins on the &Web...".

The risk is that a separator in the File, Import or Export menus used to show up as its empty text and will now show up as "—". The mnuFile and mnuFileImport expectations list no separators, so those checks should not move. I still need to confirm that against the menu definitions, and check the remaining submenu expectation too. Helper alternatives, such as a fixture method, would add more than this one shared lambda. The merged test should pin down the exact order and count of entries in each menu, and where the Help separator sits.